The settlement printout and the cash slips take the guest's data straight from the form's input boxes and the payment-method box. Before reading, they must force the form's timer routine so that the number of nights and the lodging total match the current dates and price. They can also run while the cost panel still holds unsaved cost lines, without asking the user about them. Both actions should take the stay exactly as the form currently holds it, including nights, total, payment method and identifier. They should also stop at the same unsaved-costs question the rest of the window now asks.

Today SpeedButton21Click and otworzKasowy read each field through baza.pole(p)->text(). The payment method comes from formaPlatnosci()->currentText() and the company file key from baza.identyfikator(), which is Label12's text. Ilenocy and Razem are only correct because these functions call baza.Timer2Timer() first, so they depend on a timer routine for correctness. The only thing that can stop them is panel.SpeedButton13Click().

The main window now keeps a stay model, m_pobyt, behind the form. It is exposed as pobyt(), and every textChanged on a field feeds it, so its nights and total follow each change. The old accessors pole() and identyfikator() are gone. I change the local tekst helper to return baza.pobyt().tekst(p), take the payment method as the Formaplatnosci field, and take the identifier from pobyt().identyfikator(). The Timer2Timer calls go away. I could keep calling the timer and reading widgets through some new accessor, but that would keep two sources of truth. The whole point of the model is that the settlement, the slips, the envelope and the guest exchange all read the same thing.

Both entry points also need panel.mozeOpuscic() checked before SpeedButton13Click, the same guard the window puts on opening a base and on the browser. If the user declines, nothing prints and no slip opens. I still need to check that Pobyt's text for Formaplatnosci matches what the combo shows, and that the identifier in the model is set when a record is read or saved. Tests should cover three things: after editing the dates or price with no timer tick, the settlement data carries the updated nights and total; the payment method matches the form; and refusing the unsaved-costs question leaves drukujRozliczenie and the slip window untouched.